Running the display test program with --gtest_list_tests still goes through the full start-up (working directories, wx initialisation), so listing tests fails or hangs without a display. Listing should just print the test names and exit, so headless test discovery works.

Right now main calls testing::InitGoogleTest and then OnlyListing scans argv for exactly "--gtest_list_tests". InitGoogleTest removes the flags it recognises from argv, so by the time OnlyListing runs, the flag has most likely already been stripped and the check never matches. Even if it did match, it would miss forms such as "--gtest_list_tests=1" and the GTEST_LIST_TESTS environment variable. Moving the scan before InitGoogleTest would still miss those variants. Asking gtest for its parsed state with GTEST_FLAG_GET(list_tests) covers every way the flag can be set, and it lets me drop the helper and its <cstring> include.

The GTEST_FLAG_GET macro only exists in newer googletest releases, so I need to check which version the build pulls in. <cstdio> probably gets added because something else in the file needs it. A test should run the binary headless with --gtest_list_tests and check that it prints the test list and exits cleanly without touching the display set-up.